Running the editor with `--screenshot` pointed at a path that cannot take the bytes, such as a symlink to /dev/full, should fail the run. It should exit 1, report "No space left on device" on stderr, print nothing on stdout and leave the link in place. A failed capture should never look like a success.

The existing host tests already cover a render whose output is a symlink to /dev/full. That case must fail and leave the link as it is, not replace it with a regular file. The screenshot path in the editor needs the same guarantee. I still need to check whether the PNG writer flushes and closes the stream and looks at the result. If it does not, an ENOSPC on write or close is lost and the run exits 0. Whatever the writer does, it must write through the existing path and not rename a temp file over it, or the symlink would be clobbered.

The new test mirrors the render case. It links shot.png to /dev/full and runs `editor --screenshot shot.png`. It expects exit code 1, the strerror text in stderr and an empty stdout, so no success line is printed after a failed write. The directory must still list only shot.png, with no leftover temp file, and the entry must still resolve to /dev/full.